The benchmark can only report the figures common to every operation. Some operations have an extra figure of their own that also has a target to meet. That figure should be printed, and a missed target should count toward the overall pass/fail result.

Today the main loop of the benchmark measures each operation. It prints its row and a met/missed line built from the common targets, folding failures into alleGut. It has no hook for a per-operation figure. I am letting an operation optionally carry a callable that, given the BenchUmgebung, returns a line of text and whether its target was met. It is an optional std::function defaulting to empty, so existing operations stay untouched. I call it only when it is set, after the common figures, so it runs once per operation and not inside the measured runs.

In the output, the extra line goes below the operation's row, with the same indentation as the missed list. With --csv I write it to standard error, prefixed with the operation name, so the CSV on stdout stays machine-readable. Its erreicht flag still feeds alleGut in both modes. A test should check that an operation without the figure changes nothing. It should also check that a missed extra figure makes the overall result fail, and that the CSV output gains no extra rows.